A silent check-only run never finishes. Once its checks pass it stays on the progress screen waiting for Exit, and nobody is there to press it. It should end by itself and report through its exit code that the update would go through, without writing anything.

In SilentAnswers::answerCurrentScreen, the early return skips ProgressScreen outright, and answerFor has no case for that screen. That is correct while an update is running, because the step loop moves the state on from there. A check-only run is different: once runUpdateStep sets checksPassed it stops advancing and sits on the progress screen showing Quit, so silent mode waits forever. I will narrow the skip so it applies only while !w->checksPassed. I will also add a ProgressScreen case to answerFor that presses Quit. Pressing Quit fits better than forcing a state change, because a silent run should still go through the screens' own buttons.

The outcome side needs care too. runOutcome has to take checksPassed ahead of the finalState switch, and the exit code has to be used when only check is set. Tests should cover three things: a silent check run quits once its checks pass, a normal silent update is not answered mid-progress, and the quit reports ExitUpdated.